Asking a trimmed surface for a shape name by index can read past the end of its own name list. It counts the underlying surface's shapes but does not hold their names. Out-of-range indices should return null instead of reading invalid memory.

Right now GetShapeNameInMemory bounds-checks the index with a virtual call to GetShapeCount(). A trimmed-surface subclass probably overrides that count to report the shapes of the surface it wraps. The lookup that follows indexes this object's own mRemembered or mShapeNames. So for a trimmed surface, an index that passes the check can still be past the end of mShapeNames, and the access is out of bounds. I'll qualify the call as KDuzGeometry::GetShapeCount() so the check uses this geometry's own list. I'll add a comment saying why, so nobody "fixes" it back to the virtual call.

Another option is to check against mShapeNames.size() directly. The base count is probably defined from that list, though, and that needs a quick look. The other option is to have the trimmed surface forward name lookups to its surface. That changes behaviour beyond this bug.

Negative indices still return nullptr. A test should build a trimmed surface over a surface that has shapes, with no names of its own. It should then check that indices in the surface's count but past the trimmed surface's own list return nullptr. It should also check that ordinary geometries return the same names as before.